The header declaring FileMedia is indented two spaces per level, while the project's style is four. Other parts of the media code are being brought to four-space indentation, with access labels flush left and sorted includes, so this struct now stands out as the odd one. Please reformat the header to the project style without changing any declaration, comment text or member order. Keeping the code uniform makes diffs easier to read and stops later formatter runs from producing noisy, unrelated churn.

The FileMedia struct today uses two-space indentation for everything: the deleted copy constructor and assignment, the Open, Read, Write, Flush and Close methods, the static ModeText helper, the data members (file, mode, compress, level, strategy, gz), and the comments above them. Nothing about its behaviour is in question. The need is purely consistency, because neighbouring sources are being moved to four-space indents with flush-left access specifiers, and a lone two-space header would be reformatted by the next automatic formatting pass anyway.

I'll re-indent each line inside the struct body by two more spaces and leave the text itself byte-for-byte unchanged. That covers the comments on the mode values, Read's short-count semantics, Flush returning 0 or EOF, and Close's sync and end-of-stream checks. The member order stays as it is, since the constructor's initialiser list in the implementation file follows it. Running the project formatter over the whole file would also be an option, but the formatter might rewrap the long comment lines or reflow the ModeText declaration. I want this change to touch indentation only, so any other reformatting gets kept out. A struct has no access labels here, so the flush-left rule for public and protected does not apply. The matching implementation file and the other media headers and tests are getting the same treatment, and I should check that they end up consistent with this one. I also still need to check the wider project for any other header left at two spaces.

There is nothing behavioural to test. The existing media round-trip tests should still build and pass unchanged. The real check is that a whitespace-ignoring comparison of the file before and after comes out empty, and that a formatter run afterwards leaves the file untouched.